When all receiver places on a bus client's channel are taken, the receiver fails to start and never receives anything. A sender's forced write can also evict it, and after that it silently gets nothing. The receiver should start anyway, log the situation, and pick up a place on its own whenever one becomes available, so that a client recovers instead of going deaf.

Today IpcReceiver::Start opens the channel and treats a failed connect as the receiver mode as fatal. It logs "connect receiver failed" and returns false, so a client that arrives while all 32 places are taken gets nothing at all. Eviction has a second gap: a sender's force_push can take the place away, and the receive thread probably just keeps calling recv with no place, with nothing in the log. I want Start to fail only when the client has no name or the channel cannot be opened at all, which is a validity check. A failed connect then becomes a logged condition, and Start goes on.

The receive thread needs the channel's name for its log lines, so I keep it in a member, name_, next to channel_. On each pass, if receiver_bit() is zero, the thread checks for shutdown, then tries connect and sleeps briefly whenever it fails. When it takes a place, it writes a recovery line. After recv, a zero bit means a sender evicted it, and it logs that. An alternative is to keep returning false and make callers retry, but that moves the logic into every caller and still misses eviction after start. I also need to make sure disconnect does not give up a bit that another receiver now holds. A test should fill all places, start a receiver, free one place, and check that messages arrive. It should also evict a receiver and check that it reconnects, and check that Stop ends the thread while it is waiting for a place.